The metrics tests, and the other test files around them, have grown verbose. Several loops do by hand what a shared helper or a standard algorithm already does: reading a connection until it closes, joining client threads, checking that record times are in order. Comments repeat in long sentences what the test names already say. This makes the files slower to read and to review, and duplicated reading logic can drift from the shared helper. The tests should be tightened and the comments shortened, while every test keeps checking exactly what it checks today.

In the flood test, each flooding connection is drained by a hand-written loop. The loop polls with a one-minute wait and reads into a 4096-byte buffer until poll runs out or read returns zero or less. It then counts the connection as answered if the collected text starts with "HTTP/1.1 200", and as closed if the last read returned zero or less. The shared ReadUntilClosed helper already does almost the same thing: it polls and appends until the server stops sending. What it cannot do today is tell the caller whether the connection closed or the wait simply ran out. That distinction is the only reason the test keeps its own copy.

So I want to extend the helper rather than keep the duplicate. I'll add an optional bool* closed, defaulting to nullptr so existing callers don't change. I'll restructure its loop to match the test's form: keep n outside, and stop when poll fails or read returns zero or less. Then I set *closed = n <= 0 when a pointer is given.

The edge case needs care. If poll times out before anything is read, n is still 0, so the connection is reported as closed. That is exactly what the old test expression did, so the counts stay the same. I'll word the helper's comment honestly: closed is false when the wait ran out after something was read. The old helper broke out on n <= 0 inside the loop, and the new loop condition does the same, so its return value for existing callers does not change.

The rest of the test changes are simplifications with the same meaning. Joining the client threads becomes std::ranges::for_each with &std::thread::join. Collecting doubles and calling std::is_sorted becomes std::ranges::is_sorted over CsdRecords(records), with std::stod as the projection. The comparison is still less-than on the parsed times, and a single line is still sorted. The projection parses each line more than once, but the records are few, so that doesn't matter. I should check that <algorithm> is included, since ranges::for_each and is_sorted come from it.

The comments I'm trimming are the file header, the Prometheus test comment, and the recording-failure comment. The test names already say most of what those comments restate. The content stays the same: the packaged rules and dashboard, panels giving the unit's series, the alert firing when the simulator stops, and the folder blocked by a file, reported once, shown in the metrics, then written later, with status 1 if the run ends meanwhile.

Other test files get the same kind of tidy-up, and I'll keep each one's behaviour identical. In the pread shim, the two wrappers now share one function that looks up the real symbol by name. That function calls dlsym on every call instead of caching the result in a static, which is fine for tests. Elsewhere, the long-double accumulate starts from 0.0L so the sum keeps its precision. The RecordingRun braced list relies on the order its members are initialized, so the comment there must say so. No new test is needed. The existing assertions on floodsClosed == floodsOpened and floodsAnswered > 0, and the sorted-times check, still pin the behaviour once they run through the helper.